The bond class only answers its valuation questions, 1000 to 1007. Questions 1100 to 1107 and the volatility questions 1200 to 1213 still fail with the "Unknown template id" internal error. They should have real wordings, so the whole class of thirty questions can be served.

Right now the test for the valuation wordings treats 1100 and 1213 as unknown ids. It checks that they give an empty question and show the "BV1:GenerateQuestion: Unknown template id" box, the same as 999, 1008 and 1300. Once the class serves 1100–1107 and 1200–1213, those two ids get real questions, so the test has to drop them. It keeps only the ids outside the class: 999, 1008 and 1300. The test's name should say "outside the class" instead of "without wordings yet". 1008 is still a good edge, because it sits just past the valuation block.

Other things change too. The Serves test should count exactly thirty ids. The volatility wordings need their own test file, because some of them name a male, a female or a newspaper, so TemplateBase needs male and female name lookups. The record round-trip test should pick a problem with NumProbs(), not a fixed 5, since some volatility ids have ten wordings.